Several places in the receiver code branch on Windows versus POSIX inline. One is the case folding in root comparison, another the account-to-profile path mapping, a third the absolute-root test in the disk-space check. These are duplicated and drift apart. The platform layer should answer these questions once, so callers stay platform-neutral and behave consistently.

Today NormalizedRootWithin folds case only under an _WIN32 guard. ClientEngine::MapProfilePath carries two full implementations: a plain ReplaceAll on Windows, and a home-directory swap on POSIX that looks up UserHome for both users, trims trailing separators and replaces only a whole leading component. CheckDiskSpace also repeats its own absolute-path test. The platform header already has IsLocalAbsolutePath and per-OS constants, so the natural home for these rules is there, next to them.

In this header I add a compile-time flag for whether paths ignore case: true in the Windows branch, false otherwise. The fold lambda then tests it with a plain if rather than a preprocessor guard. The profile mapping moves into a per-OS MapAccountToProfile, and CheckDiskSpace calls IsLocalAbsolutePath. The Windows check there differs slightly, because it no longer requires a backslash after the colon, and that needs a look. Tests should pin down that case-insensitive root matching holds only on Windows, and that the POSIX mapping still rejects a prefix like /home/alice2 for the account home /home/alice.